Program list edits (adding, editing or deleting a program) cannot be undone or redone. Users want Undo and Redo in the Edit menu so a mistaken change can be reversed. To support this, the tile list must restore any run of programs exactly as it was.

The tile list offers appendProgram, setProgram and removeAt. appendProgram builds a tile (loading the art lazily, wiring the click and refreshing it) and always puts it at the end. Undoing or redoing a step means putting back a span of programs in the middle of the list. Inside that span, some programs change, some disappear and some come back. I add a replacePrograms(first, count, programs) that overwrites the overlapping part with setProgram, removes the surplus and inserts the extra tiles at their own positions. It restacks only when the count differs. To insert in the middle I move tile construction out of appendProgram into a private makeTile and reuse it. Doing the work in a loop of appends followed by reordering would be clumsier.

replacePrograms must not emit selectionChanged. That signal closes typing in the history, so a replayed step firing it would disturb the history. I still need to check that removeAt stays quiet too. If a removed tile was selected, nothing is selected afterwards. Undoing the only New Program empties the list, so SetCurrentTile with an out-of-range index on an empty list now clears m_current instead of keeping a stale pointer. Tests should cover:
- equal-size, shrinking and growing replacements, including tile order and positions
- loss of selection when the selected tile is removed
- the empty-list case